The pre-invoice summary does not match its drill-down. An office shows only the bills of one department and leaves out lines whose item has no set-up row. It should show every department that the office's rows in 设置管理处 name, and every line of those bills, so that the totals agree with the detail.

SummaryQuery now returns the billing department (开票部门编号) as its first column, so that lines can be grouped per department. After it come the item code, the name (XM, NULL when the item has no set-up row), JE and SR. That puts JE at index 3. The PeriodEdges test that adds up the summary's JE still reads index 4 and calls it the fifth column, so it now reads SR. I am pointing it at index 3 and changing the comment to say the fourth column. The column constants in query_column probably sit in the implementation's local namespace, so the test keeps a literal index rather than reaching for them.

The expected sum stays 1 + 4 + 512. It covers I1 and I3, which are never collected, and O2, which is collected the day after the period. That is the period-edge behaviour this test is meant to pin down, and it should not move. One thing still needs a look: whether the fixture gives O1 rows in 设置管理处 naming the departments of those bills. The query now selects by those rows, so without them the sum would fall to zero. The window tests change separately to cover the unnamed item row.